The complex matrix kernels (Cmatcon, Cmatadd, Cmatsub, Cmatmulk, Cmatmul_2, Cmatinv_2 and the elimination helpers) do every element's arithmetic by calling the exported complex routines such as Cmul, Cadd and Cdiv. These are out-of-line library entry points, so each multiply or add inside a tight loop is a real function call that the compiler cannot see into or optimise. The kernels should do their complex arithmetic inline. Results must stay bit-for-bit the same as calling the exported routines, because callers compare both paths and the operator overloads promise that they agree.

Right now the kernel file reaches complex arithmetic through the exported capitalised set, apart from the sums, negations and divisions by d that ComplexOps writes out inline. ComplexOps::muladd, mul, div and div_neg call Cmul and Conj. The elementwise wrappers call Conj, Cadd, Csub and Csmul inside the each() lambda. The 2×2 routines are built from nested Cadd, Csub, Cmul, Cneg and Cdiv. All of these are MIRTEX_API functions with bodies in another translation unit, so none of them can be inlined into the loops. The operator overloads in the header forward to the same exported calls, which means formula-style code has the same cost.

The fix is to put the arithmetic in one place the compiler can see: small inline functions in the complex header, under mirtex::cx, with add, sub, mul, smul, conj, neg and div. Then two things follow. The exported routines, both the capitalised set and the lower-case c_add, c_mul, c_mul_k and c_conjg, become one-line wrappers around cx. The kernels call cx directly through a file-level alias, cx = mirtex::cx. I prefer this to keeping the old file-local product() helper and copying it into the kernel file. That would leave two copies of the product formula, and the promise that c_mul and Cmul agree would depend on keeping them in sync by hand. With a single definition, every spelling (exported, operator or direct) is the same expression. I also pick named calls over the operators in the kernels. The operators are meant for formula-like code, and the named form keeps the kernels easy to compare with the old calls one for one.

The rewrite is meant to be mechanical. cx::mul uses the same real*real − imag*imag and real*imag + imag*real expression the old product() used, and conj, neg and smul match their old bodies. cx::div forms a·conj(b) and scales it by the reciprocal of |b|², one division and two multiplications, which is what the old Cdiv comment describes. I still need to confirm against the old Cdiv body that the operation order is identical, since multiplying by a reciprocal and dividing twice round differently. ComplexOps::div, div_neg and inv take a precomputed d and keep doing their own division, so they are unchanged apart from the inner cx::mul and cx::conj. Cinv keeps its own formula, and zokaC_div stays a true divide-by-d.

Edge cases: the singular 2×2 case in Cmatinv_2 (det of zero) still produces whatever inf/NaN the division gives, and it still returns det so callers can check it. Negating a zero keeps its signed-zero behaviour, because neg and conj are the same sign flips as before. The real risk of inlining is floating-point contraction. Once mul sits inline in a loop, a compiler allowed to fuse multiply-adds could turn a*b − c*d or muladd's accumulation into FMAs in one translation unit and not in another. That would break bit equality with the exported routines. I need to check that the build's fp-contract settings rule this out, or at least apply the same way to both.

Beyond this file, the header gains the cx namespace inside the __cplusplus block after the extern "C" close. The operators switch to cx, and the compound assignments go through the binary operators. The complex source file drops product() and forwards the basic arithmetic to cx. Any other kernel files that call Cmul and the rest directly probably want the same treatment, and I should look for them.

A test should pin down bit equality rather than closeness. For random and edge inputs (zeros of either sign, large magnitudes, a singular 2×2), it should check that Cmatmul_2 and Cmatinv_2 give exactly what manual composition of the exported Cmul, Cadd, Csub, Cneg and Cdiv gives. It should check that c_mul equals Cmul and that a / b equals Cdiv. It should also check that the elementwise Cmatcon, Cmatadd, Cmatsub and Cmatmulk results match per-element calls to the exported routines, including strided lda/ldb.